Several classes, including WindowState and AccountTable, each keep their own copy of the same listener bookkeeping: a mutex, an id counter and a vector of id/listener pairs. I want one shared listener mechanism that all of them use. Subscribe, unsubscribe and notify should behave as they do now, and fixes should only need to be made once.

Today WindowState::subscribe locks listenerMutex_, appends a pair with ++nextListener_ and returns that id. unsubscribe erases by id. notify returns early on an empty change list, copies the listeners under the lock, and then calls each copy for every control/field pair outside the lock. AccountTable, and probably the settings class that holds values_, repeat this almost line for line. I am moving that logic into a ListenerList<Listener> with add, remove and notify. Each class then only forwards to it. The members in each header collapse to a single listeners_, and WindowState's header needs the same edit plus the include.

There is one subtle difference. WindowState used to snapshot the listeners once per batch. Now it calls listeners_.notify once per change, so there is a fresh snapshot each time. A listener that unsubscribes partway through a batch stops getting the remaining changes. I think that is acceptable, but it needs checking. The empty early return becomes redundant because the loop simply does nothing. ListenerList must still invoke callbacks outside its lock so re-entrant unsubscribe does not deadlock. Tests should pin down the following: ids are unique, removal stops delivery, the order of changes is preserved, and unsubscribing from inside a callback does not deadlock.